Several benchmark programs each carry their own copy of the same code: a temporary directory and a generator that writes a zoom lens correction file for clip A001C001. The copies differ only in frame count, clip duration and how far shading and distortion move per frame. I want one shared source, so the benchmarks stay consistent and a fix only has to be made once.

Right now each benchmark defines a static `directory()` wrapping a `TestSupport::TemporaryDirectory`. Each also has a `correctionFilePath()` that builds a `TestCorrectionFile` for "A001C001.mov". It fills one frame per number with the same shading and distortion curves, shifted by a per-frame `step`, and writes the result as "A001C001.tlcf". The only differences between the copies are the number of frames (`frameCount`, 8, `takeFrames`), whether `clipDurationFrames` is set (only the long-take benchmark sets it, to `takeFrames`), and the step: `float(number)` in two places and `float(number % 50) * 0.1f` in the third.

I'll put the directory and the generator into a shared `BenchmarkClip` namespace. Each file then brings in `directory` with a using-declaration, so its other uses keep working. The generator takes the frame count, the clip duration and a lambda for the step, which covers all three variants. The two benchmarks that never set a duration will pass 100, and I still need to check that this matches the duration the file defaulted to before, so their output does not change. The old headers may no longer be needed. The thing worth testing is that each benchmark writes exactly the same lens file as it did before.